After a firmware update, the REBOOT step does not actually confirm that the module restarted. For a module reached through a router, the wait ends at once and reports success, because the link never shows anything. A module that ignores REBOOT and stays in its loader therefore passes as updated, even though its new firmware never ran. On a direct link, the wait can also run for a long time before giving up. I want LoaderReboot to report a timeout whenever no restart is seen, both directly and through a router, and to give up within a few seconds.

Today LoaderReboot sends REBOOT and then loops while module->isConnected(). Each pass computes dropped as presence || _await_link_drop(lossesBefore, REBOOT_ROUND_MS), turns the spinner, and breaks if skipRebootWait or dropped. With a presence check set, that expression is true straight away, so the routed case leaves after one spinner frame and returns aErrNone. Nothing has been learned about the module. The same holds with skipRebootWait. Only the plain case has a deadline, rebootWaitLimitMs, after which result becomes aErrTimeout. That limit is 30 seconds, which is far longer than a loader needs, since it restarts the processor the moment it takes REBOOT.

The root problem is that "the link did not drop" was treated as "nothing to see" instead of "the module did not restart." A module that keeps its link and keeps answering is still in its loader. Behind a router the link stays up whatever happens, but the module does leave the router's bus and come back, and the presence check can see that. So in the routed case I'll watch presence instead of the link. First I wait for presence() to go false within rebootWaitLimitMs, then for it to come true again within a separate rebootReturnLimitMs. The second limit is needed because coming back takes longer than leaving. I'll poll at PRESENCE_PROBE_MS, as the LOAD wait already does, and move the spinner every REBOOT_ROUND_MS. That goes in a small _await_presence helper that takes a limit in milliseconds and uses _ms_left to clip each sleep. A single combined limit would either be too tight for the return or too loose for the departure.

For a direct link, I'll drop the isConnected() loop condition and run bounded rounds of _await_link_drop. Each round is clipped to what is left before the deadline, with the spinner turning between rounds. skipRebootWait without presence keeps its meaning: one round, no verdict, counted as restarted. Presence is checked first, so a routed module is always verified even when skipRebootWait is set. Every path then feeds a single restarted flag. If it is false, I log that no restart was seen within rebootWaitLimitMs and set aErrTimeout, but only if result is still aErrNone, so a failed send keeps its own error. The spinner is switched off on every exit as before.

Elsewhere, REBOOT_WAIT_LIMIT_MS drops to 5000 and a REBOOT_RETURN_LIMIT_MS of 15000 is added next to it. The header comments for skipRebootWait, presence and LoaderReboot need rewriting to match the new behaviour. The caller that transfers firmware currently sets the skip flag for TCP/IP links, via a helper that says a restart only shows as a lost connection there. Since _await_link_drop also ends on a lost connection, that special case can probably go, leaving the skip flag for routed modules only. I'll check what init's last argument means before relying on that.

There are edge cases. The presence helper asks presence() before it checks the deadline, so a module already in the awaited state returns without sleeping. It also means the check is asked at least once even with a zero limit. In the direct path, a round of zero length near the deadline just tests the link once and then ends.

The existing routed test currently asserts that presence is never asked and that there is one spinner frame. It should instead use a presence function that answers true, true, false three times, then true, and expect exactly six calls with aErrNone. A second case should keep presence always true with rebootWaitLimitMs at 300 and expect aErrTimeout, then restore the limit afterwards.